Several dialogs that lay out their controls by pixel on their own artwork each carry a private copy of the same small helper. It creates a widget of a given kind on a parent, sets its rectangle and assigns its dialog control id. The gain panel calls its copy Place, and other dialogs call theirs Make. The copies are identical and could drift apart. The wanted outcome is one shared way to make such a control, used by all of these dialogs, with no change to any dialog's layout or behavior.

In this file, an anonymous-namespace template named Place does three things: it constructs a T on the parent, calls setGeometry with the rectangle, and calls SetDlgCtrlID with the id. The CGainDlg constructor uses it for seven controls: the two step buttons, the level edit and spin, the slider, the mute button and the units combo button. The input-noise and advanced-settings dialogs have byte-for-byte copies under the name Make. Nothing ties the copies together, so a fix to one would quietly miss the others.

I want one template next to SetDlgCtrlID and GetDlgItem in the header that declares those dialog-id helpers, so that it lives beside the id call it wraps. I am naming it CreateControl, since Place and Make are too vague for a header-level name. I considered a factory on a dialog base class, but these panels derive from plain QWidget and other widget types. A free template taking a QWidget* parent fits every caller as it is. The body stays the same, and each call keeps its rectangle and id, so geometry, ids and the connect calls that follow are unchanged. The local copies come out of each file, and the call sites are renamed. This file still needs the header that declares CreateControl included. It probably already has it for SetDlgCtrlID, but I should check.

The risk is a name clash or an ambiguous overload if some file still keeps a local Make or Place. I also need to check whether any other dialog has its own copy. A test should make a CGainDlg and check that GetDlgItem finds each id with the expected type and geometry, for example that StepDown sits at 4,4 with size 22 by 22.